The end-to-end test helpers that deal with files still manage Windows handles and shell memory by hand. They call CloseHandle and CoTaskMemFree themselves and throw bare runtime errors with messages they build on their own. Elsewhere in the project, the calculator's report writer and the test driver's process launcher are being moved onto shared owning wrappers and one way of describing system failures. The test file helpers should follow the same pattern: release resources automatically even when something throws, and report failures (the known-folder lookup, holding a file against writers) with the same text and error codes as the rest of the project.

Today the helpers work like this. openAgainstWriters returns a raw HANDLE from CreateFileW, and callers compare it with INVALID_HANDLE_VALUE. readSettled closes the handle by hand after win::readToEnd. HeldFile keeps a raw handle_ and closes it in its own destructor. knownFolder throws std::runtime_error("no known folder") and drops the HRESULT. It frees the PWSTR with CoTaskMemFree only after win::narrow, so if narrow throws, the memory leaks. ownFolder does its own fixed MAX_PATH GetModuleFileNameW call and ignores truncation. The file includes message_box.h even though it probably needs nothing from it now.

The cause is duplication. Each place rolls its own ownership and its own message text. The project already has win::FileHandle, win::KernelHandle, win::CoTaskMemory, win::systemFailure and win::programFolder in its common headers. The report writer has dropped its private FileHandle for win::FileHandle, and the process launcher has dropped its fail helper for systemFailure. I want this file to match.

So openAgainstWriters returns a win::FileHandle. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, which matters because CreateFileW fails with INVALID_HANDLE_VALUE and not null, and the wrapper must treat that as empty. The report writer's use of `!file` right after CreateFileW suggests it does, but I should check owner.h to be sure. readSettled can return readToEnd(file.get()) directly. HeldFile's handle_ member has to become a win::FileHandle in the header. Then the destructor goes away, assigning the result inside the waiting lambda becomes a move-assign, and the class picks up move-only semantics instead of a risky implicit copy of a raw handle. knownFolder uses CoTaskMemory with put(), passes the HRESULT to systemFailure cast to DWORD, and narrows from get(). That keeps the failure code in the message and frees the memory on every path. ownFolder just delegates to programFolder.

There is one ordering hazard. In HeldFile, GetLastError is read right after openAgainstWriters. Assigning to handle_ may close the handle it held before, and CloseHandle could overwrite the last error before it is read. On the first try the previous value is empty. On later tries a failed open leaves an empty handle, so a move-assign should only close something if an earlier attempt succeeded, and the loop stops once one does. I still need to confirm that the wrapper's reset skips closing empty values. For error codes, systemFailure with a path argument should still put the path in the message, though not where the old text did: as "cannot hold against writers" plus the path plus the system text.

The header needs the owner include and the member type change, and the `<stdexcept>` include goes away. A test should check three things. First, readSettled returns nullopt while another handle holds the file for writing, and returns the bytes once it is released. Second, HeldFile times out with a message that names the path when a writer never lets go, and it does not leak a handle, which I can check because the file becomes writable again after the HeldFile is destroyed. Third, knownFolder still resolves a standard folder.